In the dialog's control-building code, the `ControlSpec` parameter of `CreateControl`, and the loop variable that feeds it from `MainWindowControls()`, are both called `spec`. The name only echoes the type, and it does not say that each value is one entry of the main window's control table. I would like these to read as table entries, using the same name in the definition, in the header declaration and in the loop in `CreateControls`. Behaviour must not change at all: same widgets, same geometry, same object names, same `m_controls` registration.

`CreateControl` takes a `const ControlSpec&` and builds one widget from it. It maps the entry's `du` rectangle through `MapDialogRect(m_units, ...)` and switches on `kind` to build the widget: a label, the LCD panel, the grid, a group box, a combo box, a check box or a push button. The combo takes its `items`, sorted if `sorted` is set, and is editable only for `DropDown`. For the LCD panel and the grid, the entry's `text` goes into the widget's window title. Finally it sets the geometry and, unless `id` is `idc::kStatic`, sets the object name to the id and records the widget in `m_controls`. `CreateControls` runs this for every element returned by `MainWindowControls()`. Everywhere, the value is called `spec`.

The need is readability only. Each value is a single row of a fixed control table, and `spec` just restates the type. I am going with `entry` because it says "one element of that list", and it reads naturally both in the loop header and inside the function body. I am not renaming the `ControlSpec` type or `MainWindowControls`. Those names are probably used in other places, and changing them would spread the work well beyond this small tidy-up. A local alias or wrapper would also be more than the problem needs.

This has to be a pure rename of the identifier, with every use updated. That covers the `du`, `kind`, `text`, `items`, `sorted` and `id` accesses, the range-for in `CreateControls`, and the private declaration of `CreateControl` in the class header, so the declaration and definition stay in step. Parameter names in a declaration do not affect linkage, but keeping them matched avoids confusion. Before I finish, I still need to check that no other member or local in `CreateControl` is already named `entry`, because that would shadow or clash with it. In the part of the function I am touching, the other locals are `widget`, `geometry`, `combo`, `items` and `button`. I also want a repository search for any other reference to the parameter name, such as comments or docs that mention `spec`.

There should be no observable difference, so a test should confirm sameness rather than new behaviour. After the dialog is built, each non-static id should resolve through `Control(id)` to a widget of the expected class, at the geometry mapped from its `du`. Object names should still equal the decimal id. Drop lists should stay non-editable, drop-downs editable, and sorted item lists should still come out sorted. Static controls should stay out of `m_controls`. If the build compiles cleanly and those checks pass, the rename is complete.